The menu captions are drawn at run time with a bundled typeface, so how they look depends on font loading and on the platform's text rendering. Each caption has to stay on one line, underline included, inside its fixed label, and that is only as reliable as the font metrics. The captions should look the same everywhere, pixel for pixel, in both the normal and the selected look. Screen readers should still get the caption text. The picture pages also need decoding, and that work should not hold back the first frame or make a click wait long.

Today `showEntryStyles` gives each `MenuEntry` a `QFont` from `menuFont(style.pointSize)` and a text colour, and the entry lays its caption out as text. The tests only hold this together by checking that the family resolves to "Quelvara Sans" and that the advance and underline fit the label rect, plus bold, underline and italic flags on the font. All of that is about a font engine I don't control. Any change in hinting or antialiasing moves pixels, and a missing font breaks the layout.

So I'll stop drawing text on screen. A new `ImageRole::Captions` mask bitmap holds coverage for every entry in both looks, two coverage columns per cell. In the constructor I tint each entry's normal and selected cell with the resolved text colour over the entry's background, using `tintedCaption`, and keep both images in `m_captions`. `showEntryStyles` then passes the point size, the colour and the right prebuilt image to `setLook`. I tint once at build time rather than on every style change, because the palette colours are resolved at build time anyway and there are only two looks. The entry keeps its caption string so screen readers still read it, and it exposes `pointSize()` so the tests can still check the style without a font. The `menutypeface.h` include goes away. The caption-fit test and the font-flag checks go too, and the point-size checks switch to `pointSize()`.

Pages: the start state shows no page, so there is no reason for them to delay startup. Where they are decoded now still needs a look, but probably it is up front. On the first `paintEvent` I set `m_decodingStarted` and post `decodeNextPage` with a zero timer. It decodes one page and reposts itself while `m_images.decodeNextPage()` reports more, so a click waits for at most one page. The flag matters because paint runs many times and must start the chain only once.

A new test should pin down that pages are decoded after the first frame and not before. The existing click and start-state tests should keep checking the point sizes and colours per look.